Two things about the JSON pointer parser make failures hard to deal with. When a value has the wrong type, the error only names the kind that was found. It does not say which member was read or what type was wanted, so nobody can tell which part of a device's answer was at fault. Second, a single byte that is not UTF-8, such as a Latin-1 "ü" in an alarm text, makes the whole answer fail to parse. The type error should name the member's full path from the top of the answer, the expected type and the found type. Bytes that are not UTF-8 should become replacement characters, and the rest of the answer should still be read.

Today `throw_unexpected_type` builds its message from the kind of the offending value alone. The text after the fixed prefix is just "array", "object", "double" and so on. Once an answer is split into child parsers by `get_array` or `get_object`, nothing in the error points back to where the value sat. A batch answer from a PLC holds several results, some with nested objects, so "found object" on its own is of little use to whoever reads the log. The new message has three parts: a member label, then "expected X", then "found Y". The label is "Member <path>", or "The top-level value" when the path is empty.

The path has to be counted from the top of the whole document, not from the child parser that does the read. I could let each child report only the pointer it was queried with, which is simpler. But then `modules[1]->get_string("name")` would report just "name", which is exactly the ambiguity I want to remove. So each value carries a site from which `member_path` rebuilds the full path. The getters and conversions, such as `convert_to_string` and `convert_to_int64`, take that site and pass it on. The expected type is named per getter: "string", "int64", "uint64", "double", "bool", "array" and "object". The same applies to `get_member_names`, which expects an object.

There are edge cases in the path's form. Array positions appear as plain numbers, and a member name that contains a dot keeps its escape, as in "2.result.x\.y.0". For the case-insensitive parser, the test pins "Result.0.NAME". The document's own spelling appears for the part already walked by the parent, and the child's query text appears for the last step. Very long paths are shortened with `text_excerpt`, so the message stays bounded. The top-level reads in `every_kind_is_named_in_unexpected_type_error` and `answer.get_object("")` must say "The top-level value". The single-value cases in the first table probably go through a wrapping member "v", so they name "Member v".

For encoding, the parser currently refuses a string with a stray 0xFF, and the existing test expects a parse error at column 2. I want ill-formed sequences replaced by U+FFFD before they reach the JSON parser, following the usual rule of replacing each maximal ill-formed subpart. Under that rule a Latin-1 byte gives one replacement, and a lead byte cut off at the end of a string gives one. An overlong C0 AF gives two, a surrogate encoding gives three, and a sequence above U+10FFFF gives four. Well-formed four-byte sequences must pass through untouched. The other members of the same document, such as "n", must still read normally.

The parse-error test then needs a different broken input. An unterminated array holding the bad byte still fails. Its column of 7 suggests that the replacement happens on the text before parsing, so its three bytes count toward the column. That is probably how I want it, since positions in other parse errors then follow the same counting.

The tests should pin down the full message text for each getter and for nested children, including the escaped dot, the case-insensitive spelling and the empty top-level path. The existing `collections_give_child_parsers_of_the_same_class` expectations change to the new form. The replacement test should cover each class of bad sequence and the untouched well-formed one.